The show state dump tool writes the executable's writable globals as raw bytes per stop, but nothing records where those bytes come from. When the draw and skip runs differ in the globals dump, I can see a byte offset in the dump but cannot tell which variable it belongs to. I want the tool to also write, once per run, where each dumped range lies in the executable: its start relative to the load address and its length, in hex. Then a differing offset can be mapped to a symbol with the usual binary tools.

Right now DumpGlobals reads /proc/self/maps and keeps the rw-p mappings of the executable, plus the anonymous writable mappings that follow it, which are probably .bss. It concatenates their words into one string with pointers to allocated memory masked. The output is only a flat byte stream. Range boundaries and absolute addresses are lost, and with ASLR the absolute addresses would mean nothing across runs anyway. So a mismatch at some offset in OUT.N.globals cannot be traced back to a symbol.

The information is already in the loop over maps. I need the executable's load base, which is the `from` of its first mapping, because that mapping is at file offset 0. For each kept range I then emit the start minus that base and the range's length. Subtracting the base gives addresses that line up with symbol values in a PIE. I'm adding an out-parameter to DumpGlobals rather than a second pass over /proc/self/maps. That keeps the ranges identical to the ones whose bytes are dumped, and the maps could in principle change between two reads. I format with PRIxPTR via snprintf into a small buffer. A 64-byte buffer comfortably fits two hex uintptr_t values, a space and a newline.

A few edge cases need care. I set loadBase only once, guarded by loadBase == 0, because later mappings also match isExe. If the exe never appears, loadBase stays 0 and the starts are absolute, which is harmless. DumpGlobals returns early when readlink fails, so I clear the layout only after that point. The caller initialises its string empty, so it still ends up empty in that case. The bytes loop walks word by word and stops at the last whole word. The reported length is the full range length, which is fine for naming offsets. Every stop overwrites the same OUT.layout file. The layout should be the same across stops, so writing it repeatedly is acceptable and simpler than tracking the first stop. main must call DumpGlobals before the write chain, and a failed layout write returns 1 like the others. The header comment gets an OUT.layout line.

A test should check that OUT.layout exists after a run. Its lines should be "start length" in hex, and the lengths summed, each rounded down to whole words, should match the size of the globals dump divided appropriately. Running both draw and skip should produce identical layout files.